Converting float samples to integer output is slower than it should be. For every sample, the integer writer recomputes the limits of the target bit depth and rounds through `std::nearbyint`, which is a library call on baseline x86-64. This runs in the innermost loop of `AudioWriter::write`.

The conversion should be cheaper per sample. The results must stay exactly the same: round to nearest with ties to even, the same clipping count, NaN written as 0 and counted as clipped, and infinities clamped to full scale. `toInteger` must keep its current signature for existing callers.

Today `toInteger(scaled, bits, clipped)` does all of its work on every call. It builds `highest` and `lowest` with two `std::ldexp` calls and rounds with `std::nearbyint`. It sets `clipped` when the rounded value falls outside the range, which a NaN also does through the negated comparison. It then returns 0 for NaN or the clamped value otherwise. `AudioWriter::write` calls it once per sample with the same `integerBits_` each time, so the limits are recomputed for nothing, and the rounding is a call rather than a couple of instructions.

I want to compute the range once per bit depth and hold it in a small object that `write` builds before the loop. I'll keep `toInteger` as a thin wrapper over that object so its behaviour and signature stay as they are.

For rounding, I add and then subtract 1.5·2^52. That rounds in the current mode, ties to even by default, just as `nearbyint` does. It only works while the magnitude stays below 2^51. So I reject anything not strictly inside (lowest − 1, highest + 1) first, which bounds the magnitude near 2^31 for up to 32 bits.

The rejection branch has to reproduce the old results exactly:
- NaN fails the comparison, is marked clipped and returns 0.
- Infinities and large values are marked clipped and return `highest` or `lowest` by sign.

Inside the window the rounded value can still land one past a limit:
- `highest` is odd, so highest + 0.5 rounds up to highest + 1. That must be flagged as clipped and clamped, as before.
- `lowest` is even, so lowest − 0.5 rounds to lowest and is not clipped.
- Small negative inputs now round to +0.0 rather than −0.0, which converts to the same integer.

One risk is a build with value-unsafe floating-point optimisation, which could fold (x + c) − c away. The project's compiler flags probably don't enable that, but they still need a look.

A test should compare against a `nearbyint`-based reference at 16, 24 and 32 bits. It should cover half-integer ties, values just inside and just outside each limit, exactly lowest − 1 and highest + 1, NaN, both infinities, and ordinary values. It should check both the returned integer and the clipped flag.